Each local operation is kept as a full Op in the pending change until commit, and only then is the whole change encoded. This costs memory and a large burst of work at commit for big changes. Pending operations should instead be held in their final encoded form. Committing should produce exactly the same bytes and hash as before.

Today the document keeps `pending` as a vector of Op. At commit it moves that vector into a ChangeData and calls encode_change. That function first walks every op to assign change-local actor numbers in order of first use, using a LocalActors map sized to the actor table, and then writes the body. The Op objects, with their strings, text and pred vectors, all stay alive until commit. I want a builder that encodes each op as it is added. It assigns local actor numbers on the fly, so first use in write order gives the same numbering encode_change gives. finish() then writes the header and the collected body.

The own actor is always 0, and counter 0 ids write no actor. m_local grows lazily because actors can be interned after reset. reset must clear only the slots it used, so it stays cheap per change. Because the ops are gone, commit needs the max op tracked separately in pending_max_op. Rollback and pending_ops move to reset(actor) and ops(). A test should check that the builder's bytes equal encode_change's for mixed actors, text inserts with both ASCII and non-ASCII content, and preds.